Closing the network scan dialog with the title bar's close button or Alt+F4 does nothing while a scan is running. Closing the window mid-scan should ask the user, then end the scan and close, as cancelling does, so the dialog never gets stuck open.

CScanNetworkDlg has no handler for WM_CLOSE, so closing falls through to the default dialog handling. That handling turns the close into the Cancel button's command, and it drops the command when that button is disabled. During a scan the Cancel button is disabled, so the close is swallowed and OnCancel never runs. Our own OnCancel is probably where the mid-scan question and the scan teardown live, though I still need to check that it does both when it is reached this way.

I'll add ON_WM_CLOSE to the message map and have OnClose call OnCancel directly. That way closing no longer depends on the button's enabled state. I could keep Cancel enabled during the scan instead, but the dialog disables it on purpose, and the close box should work no matter what that button shows. The header needs the OnClose declaration. ClosingMidScanAsksWithOkOnlyAndEveryRecordIsFreedOnce can be enabled. It should pin down that a close during a scan brings up the OK-only question, ends the scan, and frees each record exactly once.